When the test fixture's bridge device never becomes ready within the wait window, setup goes on and walks an empty directory path. That produces a confusing crash or exception instead of a clean failure or skip. Setup should stop gracefully when no bridge appears, so the real cause is obvious.

In the fixture's setup, a loop polls readyBridge() every 200 ms until it returns a non-empty path or 120 seconds pass. Then, with no check on the result, setup builds an fs::directory_iterator over bridge_ to find the "i2c-" child and set bus_. If the deadline passes, bridge_ is still empty, and iterating an empty path probably throws a filesystem_error. That masks the timeout. The simplest correction is an early return from setup when bridge_ is empty, leaving bus_ unset. The tests that follow can then see the empty bridge_ or bus_ and fail or skip with a clear reason. I still need to check whether they already guard on these fields.

I'm also adding explicit includes for map, string and vector, since the file uses those types and shouldn't depend on transitive includes. A test should confirm that a bridge which never becomes ready leads to a clean empty-bridge outcome, not an exception out of setup.